When a touchpad begins or ends a scroll, it sends a wheel notice with no distance. The mouse-wheel hook should not report that as a zoom turn. It should leave the notice to the window like any other unhandled wheel event, so the graph does not zoom by accident.

This test already sends three real turns to the hooked window. It checks that each one raises a notice with the right delta, and that `ownWheels` grows only as expected. It does not yet cover a wheel event whose angle is zero on both axes, which is what a touchpad sends at the start or end of a scroll. If that passed through the decoding, the hook would probably raise a turn with no direction, or one with a delta of zero. So the hook has to treat a zero angle as no turn at all and let the window handle it as usual.

The test should send `QPoint(0, 0)` while the hook is enabled. The notice count must stay at 3, and the window's own wheel count must go up. Because of that extra pass-through, the later check after disabling the hook has to expect `ownBefore + 4` instead of `+ 3`.